When case is ignored, the tokenizer can read one byte past the end of the bytes it is fed. This happens when a short word sits at the very end of the input and that input fills a heap block exactly. A sanitizer build reports it, and in principle the read can touch memory the caller does not own. Words ending the input must be read only within the bytes given and must still be counted whole and correctly folded. A regression test should guard this.

In countPlainWord, when rules_.ignoreCase and folds hold, words of size up to 32 take a fast path through lowerPlain(at, folded). The guard is end - at >= 32, but lowerPlain reads 33 bytes. So with exactly 32 bytes left from the word's start, it reads one byte past end. That condition is only reached when a word lies near the end of the fed bytes. Changing the test to end - at > 32 makes the fast path run only when all 33 bytes lie inside the input. Otherwise the existing slower branch folds the word. I keep lowerPlain's wide read and tighten the guard rather than shrinking the read, because the width is probably what makes it fast. A comment at the guard will record the 33.

The existing chunked tests probably miss this because their buffers live inside std::string storage with slack after the text. The new test copies each text into a make_unique<char[]> block of exactly its size, so a sanitizer flags any byte read beyond it. It runs 1 to 40 letters, crossing the 32/33 boundary. The first letter is Cyrillic or ASCII, upper or lower, or a digit, followed by "ы", so both one-byte and two-byte characters appear. Each word is placed alone, after a short prefix, and after 70 spaces so it lands at different offsets. The tokenizer runs with case ignored, and the counts must equal naiveWords.